The same small test scene is defined separately in several test files: two triangles forming the square [-1, 1]^2 in z = 0 and a larger triangle behind it in z = -1. The copies can drift apart. Tests should share one definition, and the stacked scene should build on it.

Two test files each define their own anonymous-namespace Squares() with the same nine corners, and each carries a slightly different comment. A third file's Stack() repeats those nine corners and then adds a triangle in z = -2. If someone edits one copy, the scenes stop matching without any warning, and tests that are meant to cover the same geometry quietly diverge.

I'll put the corner list into the shared test header, next to MakeMesh, as an inline SquareCorners(), with an inline Squares() built on it. Stack() needs the raw points so it can append its extra triangle, which is why the corner list has to be exposed and not just the finished Mesh. I'll delete the local Squares() definitions, because keeping them beside the header version would clash or shadow it. The corner order has to stay exactly as it is. Tests probably check triangle indices 0, 1 and 2, so the existing tests should still pass unchanged.